Several primitive test files each carry their own copy of the same helpers: a guard-sample constant, a routine that lists the public entry followed by every dispatch slot, a padded row buffer that can be stored bottom-up behind a negative step, and a replay-trace formatter. The copies have already drifted. One row buffer defaults its direction and another does not, and one slot lister has an extra generic-only mode. The planar split/merge tests should use the single shared version of these helpers, so that every suite walks the slots and checks guards the same way, with no change in what the tests check.

Right now the planar copy tests define three things locally. The first is kGuard, set to 0x5A5A. The second is an Implementations template that returns the public entry followed by every entry of the SlotTable. The third is a Rows struct. Rows allocates stride times height samples filled with kGuard, where stride is samples plus pad. It sets a byte step of twice the stride, negated when upward is true. For upward buffers it places the origin at the last row, and it offers base(), at(i, y) and GuardsIntact(). The arithmetic test file holds a near-identical copy, except that its Rows gives upward a default of false. Another suite has its own Paths that also accepts a genericOnly flag, plus PathName. Two differential suites each define the same Trace string builder.

The cause is plain duplication. Each of these is test infrastructure that every primitive suite needs, and each suite has grown its own copy. The drift is already visible in upward's default and in genericOnly. I want one definition in the shared test support namespace, so that a fix to how guards are checked or how slots are enumerated reaches every suite at once.

For this file, I include the shared slot_paths support header and pull in testing::Paths and testing::GuardedRows with using-declarations. I keep kGuard as a local name, now bound to testing::kGuardSample, because AllGuard and the argument-check test still compare against it. Calling Paths with just the entry and the table should give the same ordering Implementations gave: entry first, then the slots. That ordering matters because the round-trip test indexes the result with impl in the range from 0 up to, but not including, 1 + slots::SplitS16C3.size(). It also pairs split and merge by that same index. I could have kept the old name as a thin alias, but another suite already says Paths, and one name for one idea is the point.

There is one trap. Inside namespace tessaro, an unqualified testing now resolves to tessaro::testing rather than to googletest's namespace. So the SCOPED_TRACE that builds testing::Message() has to become ::testing::Message(). I should look for any other bare testing:: use of a gtest name in the files I touch. The TEST macros are not a concern, but explicit Message or similar calls are. The shared GuardedRows probably keeps the arithmetic file's default of false for upward, since that file constructs it with three arguments. Here every construction passes upward explicitly, so the default does not matter for this file. The vector of three copies of one GuardedRows still relies on the buffer being copyable, which I need to confirm for the shared type.

The other suites change alongside this one. The arithmetic tests drop the same block, and the suite with genericOnly switches to the shared Paths and PathName. The two differential suites switch to a shared Trace that now lives in the common random and compare helpers, which therefore needs <string>. The removed blocks leave a stray blank line or two that I can tidy later.

No new test is needed, because the existing ones are the check. They should still pin down the same behaviour. Failed argument checks must leave every image and plane sample equal to the guard. Split then merge must round-trip exactly for every implementation, across the odd widths, zero pads, and upward layouts in the case table. Padding must stay intact after merge. If kGuardSample differed from the old 0x5A5A, or if Paths reordered entry and slots, these tests would either fail or quietly test less. So I should confirm both against the shared header rather than assume them.